The setup launcher's pages may not load when it runs from a folder whose name has characters with special meaning in a web address. A "#" cuts the address short, and a "%" is read as the start of an escape. This can happen in a folder like "C# tools 100%" under a user named "Łukasz". The pages should load from any folder name, and the log should still name the launcher by its own file name.

The existing test covers only the case of a user name that code page 1252 cannot spell. It copies kessa-setup.exe straight into the Downloads folder of an "Łukasz" user made by testutil::NonAnsiFolder. It then checks that the pages still show and that the log names the launcher. Its comment says the pages come from the short path. The test helper's resBase now encodes the module path the way the engine builds it. That encoder leaves letters, digits, "-._~:" and every non-ASCII character as they are, and turns other ASCII punctuation into %XX. A folder name with "#", "%" or spaces therefore relies on that escaping being right, not on a short path. The old test never puts such characters in the path, so it would not catch an engine that passes "#" or "%" through raw.

I am widening the same test instead of adding a new one. Inside the non-ANSI Downloads folder I create a subfolder "C# tools 100%" and copy the launcher there, so one run covers the non-ANSI user name, a hash, a percent sign and spaces together. I rename the test to say it works from a folder of any name, and rewrite the comment so it speaks of an address that carries the whole path. The rest of the test stays as it is. It still checks that the pages show and that the log names the launcher by its file name. Creating the directory is asserted so that a setup failure is not mistaken for a page failure.